The installer dialog's code hides its intent behind magic values, loose globals and choices that look like mistakes. The success message is misspelt, the dialog is closed with DestroyWindow instead of EndDialog, unhandled messages go to DefWindowProcA, and the background brush is built with a bare bit mask. A maintainer who "corrects" any of these would break the program. Users, their documentation and their scripts rely on the verdict text exactly as it is. The code should explain itself and keep its state where it is used, while behaving exactly as it does today.

The dialog procedure works, but much of it reads as accidental. `kInstallSuccessMessage` says "Installation successfull!". Both `Install` and the `IDCANCEL` branch end with `DestroyWindow` on the dialog rather than `EndDialog`. The default branch of `InstallerProc` returns `DefWindowProcA(...)`, where a dialog procedure would return FALSE. `InitialiseDialog` builds the background brush from `GetSysColor(COLOR_BTNHIGHLIGHT) & 0xFFFFFF`. In the start-up code the class background is the literal 5, and `mainWindow` and `backgroundBrush` are module-level variables whose declarations probably live in a shared place. I still need to check where they are declared and who else refers to them.

Every one of these is deliberate. The template declares the "INSTALLER" class, so `InstallerProc` is the dialog's real window procedure. The dialog manager never calls the function passed to `DialogBoxParamA` for it, which is why falling through to `DefWindowProcA` is correct. `DestroyWindow` leads to `WM_DESTROY`, which calls `PostQuitMessage(0)`. That quit message ends the modal loop and stays queued, so `RunMessageLoop` returns with its exit code. Switching to `EndDialog` would change how the program ends. The misspelling is part of the program's output contract, and fixing it would silently break scripts that match on it. So I explain each choice at the point where someone would be tempted to change it, and I keep the behaviour unchanged.

For state, I make `backgroundBrush` static in this file, next to the messages, with its lifetime noted: created in `WM_INITDIALOG`, deleted in `WM_DESTROY`. `mainWindow` becomes static in the start-up file, since only `WinMain` needs it. I then have to remove any remaining extern declarations and confirm nothing else still uses those names. The brush colour is clearer as `RGB(GetRValue(...), GetGValue(...), GetBValue(...))`. That states that only the colour components are kept, and it yields the same COLORREF as the mask. The class background becomes `COLOR_MENU + 1`, which is the same value as 5 (COLOR_MENU is 4) but readable. According to the comment that goes with it, `InstallerProc` answers `WM_ERASEBKGND` itself in both windows of the class, so this brush is never used for painting. I should confirm that before writing it down.

A test should pin down what must not move. The verdict strings must stay byte for byte, including "successfull". OK and Cancel must both end the program through the quit message with the same exit code. The dialog must still get its background from the highlight colour, and unhandled messages must still reach the default window procedure. The build should also show that no other file still needs the two variables.